When the session manager ends the session while the program holds a copied snippet on the clipboard, that snippet should survive the program's exit, just as it does when the user quits normally. The snippet should be handed to the running clipboard manager exactly once, only after the settings are saved, and the program should still exit cleanly with status 0. This matters because users who copy a snippet and then log out expect to paste it afterwards. Without the handover, the copied mail link would be lost with the program.

The existing session tests cover how the program ends when the session manager sends EndSession, or QueryTypeEnd followed by EndSession. They check the exit, but none of them has anything on the clipboard. The ordinary quit path, going by how the new test's comment describes it, already hands a copied snippet to the clipboard manager after saving. I still need to check whether the session-end path reaches that same step. Probably it exits through its own route after the save and skips the handover, so whatever the program owns on the clipboard disappears with it.

The fix I prefer is to send the session end through the same save-then-handover sequence the quit uses, not to write a second clipboard store call in the session-end handler. A separate call risks running twice, because QueryTypeEnd and EndSession both arrive during one logout. It also risks running before the save finishes. Sharing one sequence keeps the order fixed, with the save first and then one store request, and keeps the two endings from drifting apart. I have to check that the handover fires only once however many end messages come in.

A few edge cases need care. The program waits for the clipboard manager to answer while it ends, so that wait has to stay bounded and must not stop it from reaching exit status 0. If nothing was copied, there is nothing to hand over. The state of the other clipboard-manager code paths still needs a look once I trace the quit route.

The test starts a FakeClipboardManager in answering mode and writes settings with an address and link text. It waits for the program to register with the session manager, tabs to the snippet's copy button and presses space. It then waits until the clipboard owner changes, so the copy has really happened. Next it sends EndSession and polls, answering clipboard requests while the program waits, until the child ends. It pins down three things: exit status 0, exactly one request to the clipboard manager, and saved content equal to the single expected link snippet. The polling loop matters, because the fake only answers when its requests are serviced, and a stalled program would otherwise look like a hang and not a failure.